In games that wait for the player's first input, the press or key that starts the round is also read as a play. In timing tap this means the marker has only just left the bar's left end, so that first tap always misses. Pressing a side of the mode switch also starts a waiting game, although the switch only sets the game up. The starting input should begin the round without being judged, and only controls that actually play should start it.

Today `FamilyView::event` calls `session_.beginPlay()` on every mouse press before `QWidget::event` runs, and on a key once the view has accepted it. `controlPresses_` calls it for presses on any child control, as long as the view is playing. `ArcadeGameView` does the same for presses and touches. Because of this, a view like `TimingTapView` cannot tell whether the input it is reading is the one that ended the wait. It calls `trigger()` every time.

My plan is to send view presses through `ControlPresses` too, and to fire its callback only for the view itself or for controls marked as playing. Before calling `beginPlay`, the callback records `pressStartsPlay_`, which is true when the view is playing and the session awaits first input. Keys start play only after they are taken, so while `QWidget::event` reads a key I set `readingKey_` and work out the answer live. The protected `startsPlay()` then answers for both cases, and `TimingTapView` skips `trigger()` when it is true. Double clicks and touch begins count as presses. A test should check that pad keys and lane buttons start a waiting game while the two sides of the mode switch do not.